Pasting text into a text box converts the cleaned-up characters back to UTF-8 by building a separate temporary string for every character and appending it. The same conversion loop is also written out twice in the paste code, and the key-filtering path does the same per key. Large pastes should not pay one temporary per character. The conversion should live in one place, and its output must stay byte-for-byte the same.

Right now PasteText decodes the incoming text into a u32string and drops control characters (below 32, or 127). When a Paste handler exists, and again when there is no handler at all, it rebuilds `passed` with a loop of `passed += Utf8Of(c)`. filterByKeys raises KeyPress for each character, skips non-positive keys, Enter, Backspace and Escape, and appends the rest the same way. Each Utf8Of call probably returns a fresh std::string that is then concatenated, so a long paste creates one short-lived string per character. I'll write the bytes straight into the target with AppendUtf8, which I still need to confirm exists with that signature. I'll also add a small `encode` next to the existing `decode` so that both PasteText branches share one call instead of two copies of the loop. Reserving capacity up front would be a further tweak, but in-place appending already removes the per-character temporaries.

The risk is any difference in output. AppendUtf8 has to produce exactly the bytes Utf8Of does for 1-, 2-, 3- and 4-byte code points, and it has to handle whatever Utf8Of does for surrogates or out-of-range values. filterByKeys casts an int key to char32_t, so large key values matter there too. Tests should check that a paste mixing ASCII, accented letters, CJK and emoji produces identical bytes on all three paths. They should also check that control characters are still stripped, that keys rejected by a KeyPress handler are still left out, and that an empty result still makes PasteText return false.